When the plant is drawn, each leaf and flower surface reads the projection matrix and viewport back from GL on its own, even though the node drawing already read them once for the frame. That repeats the same GL queries for every organ. Leaf and flower drawing should use the frame's screen values, and existing callers should keep working unchanged.

Right now DrawLeafSurface and DrawFlowerSurface each call CurrentClipMatrix, which fetches both GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, and CurrentViewportSize, which fetches GL_VIEWPORT. They do this on every call. DrawNode already has a ScreenProjection for the frame, built by a CurrentScreen helper that sits in an anonymous namespace in the node-drawing file. I'll move CurrentScreen into ScreenSize.h and its source, which means that file now includes GL. The surface functions will take a const ScreenProjection& and read the viewport's Width and Height from it. CurrentClipMatrix will still read the model-view from GL, because that changes for each organ, and multiply it by screen.Projection. DrawNode then passes its screen through.

I'm keeping the old four-argument forms as inline wrappers that call CurrentScreen(), so other callers and tests still compile. Because of the overload, a bare function name becomes ambiguous, so the pixel-comparison test has to wrap those calls in lambdas. The projection and viewport must not change between reading the screen and drawing. That test should still show pixel-identical output against the plain per-triangle drawing.